Closing over unsaved work can only get a yes/no question today. The program needs the usual desktop three-way choice in Chinese, 保存, 不保存 or 取消, so the user can save, throw the work away, or change their mind and stay.

The MessageBox interface offers only Show and a two-way Ask. A yes/no question can't express "keep working" separately from "discard", and that is the third choice a close-over-unsaved-work prompt needs. I'm adding a three-valued answer (Save, Discard, Cancel) and a virtual AskToSave alongside Ask. I considered overloading Ask's bool or reusing Show's style flags, but that would blur the answers. I give AskToSave a default body rather than making it pure, so implementations that can't ask keep compiling. The default answers Cancel, which means nothing gets saved or discarded.

QtMessageBox needs a real override. It uses Save/Discard/Cancel buttons relabelled in Chinese, with Save as the default button and Cancel as the escape button. Anything unexpected, such as closing the box, should map to Cancel. FakeMessageBox should record the prompt and return a scripted answer. Tests should pin down each of the three answers driving the caller's close path, and the default Cancel.